Private data members across the code base mix naming styles. Some use the "m_" prefix, like m_p in the GRef helper and in the DMApp/DMHWnd private pointers. The project wants a single convention of trailing underscores, so member names read the same everywhere and new code has a clear style to follow.

GRef is a small move-less owner of a GObject pointer. It stores the pointer in m_p, unrefs it in reset(), and exposes it through get() and operator bool. Other classes also call their pimpl pointer m_p, among them DMApp and DMHWnd with their unique_ptr to a private struct. The clash is only one of style, so I rename the field to p_ in each place and leave the behaviour alone. reset() still unrefs the old pointer only when it is non-null, and the destructor still calls reset().

The name is private, so no caller outside these classes should break. I should still grep the whole project for remaining m_p uses, including the DMHWnd member functions and the g_signal_connect user-data arguments that pass the private pointer. A full build that compiles cleanly is the real check. No new test is needed beyond the existing ones still passing.